Opening a template package in the designer is slow, and most of the delay is wasted work. The open checks every layer picture by decoding it and then throws the decoded result away. It then writes every picture file to disk. Only after all of that does the page drawing re-read the new config.ini and decode those same pictures again from the files. The goal is for an open to show the front page sooner. Pictures that were already decoded should be reused instead of decoded twice. If the open fails partway through, the design that stays on disk should be redrawn.

Today the package reader confirms each checked picture with IsPicture and keeps nothing. UnpackTemplatePackage then writes the pictures and config.ini. OpenTemplate calls LoadLayerCounters and DrawFrontPageDesign, and both load the working template from disk again. So every picture is decoded twice, and drawing cannot start until every file write has finished. I want the check to decode with LoadPicture and keep the results in TemplatePackageContents::decodedPictures, at the same index as the pictures they came from. They are kept only when their decoded sizes together stay within kDecodedPicturesKept, 256 MiB. Past that limit none are kept, so one huge template cannot pin a lot of memory. The limit is all-or-nothing rather than per picture, which keeps the rule for callers simple.

The hand-off happens through an optional WhileUnpacking callback, passed as a new defaulted last parameter, so existing callers still compile. It runs before config.ini is written and receives the parsed document and the decoded pictures keyed by their file paths. When everything was kept, the call can come while the picture files are still being written on other threads, so the designer draws during those writes. Otherwise it comes after the writes. UnpackedTemplate also carries the parsed document, so callers need not re-read it.

One edge case matters. If unpacking fails after the callback has run, config.ini must stay as it was, and OpenTemplate must redraw from disk with the existing LoadLayerCounters and DrawFrontPageDesign. For the callback I add LoadLayerCounters and DrawFrontPageDesign overloads that take the document, and IniDocument::Section for repeated key lookups. Tests should cover four things. The first damaged picture in package order is still the one reported. decodedPictures is empty when the total exceeds the limit. config.ini is unchanged after a failed write. The callback's pictures match their files.